When the CLI fails to open a serial port because the user lacks permission, the error gives only the bare open failure. The port list already tells users to join the dialout group. Every failed open should give that same hint, so users know how to fix it.

Right now PermissionHint lives in this file's anonymous-namespace helper region, next to DescriptionOf and LatencyTimerOfEntry. It checks ::access for read and write and returns the dialout-group hint only when access fails with EACCES. Only the port listing can reach it. CliCardLink's constructor catches the exception thrown by SerialCommsThread and throws Cli::NoPort with just "COMn: " plus e.what(). So a user without rights sees no hint at all.

I'll move PermissionHint out of the local helpers so it sits after DevicePathOfPort, and declare it in the platform header next to UsbLatencyWarning. That way CliCardLink can call it instead of repeating the access check, and both places say the same words. The function's body stays as it is. In CliCardLink I map the port number back to its device path with DevicePathOfPort. I add the hint only when that path is non-empty, because DevicePathOfPort returns an empty string for numbers it doesn't know. A test should check that a port the user cannot open adds the hint, and that ports failing for other reasons do not.